Searching the chat logs is case-sensitive, and there is no way to search every day's log at once. Users want a search in which "lunch" also finds "LUNCH" and "Lunch". It must not give false hits on Japanese text, where the second byte of a CP932 character such as ソ or 連 equals an ASCII backslash or letter.

The CP932 text helpers already offer Find, which never matches on a trail byte, but it compares bytes exactly. I am adding FindNoCase and ContainsNoCase next to it. A naive approach would lowercase both strings and search the bytes. That is wrong: 0x41, the trail byte of 連, would fold to 'a', and 0x5C, the trail of ソ, would match a backslash. Instead I step through the haystack one character at a time with CharLength. At each position the needle is compared character by character. Both sides must have the same character length. Single-byte characters are compared after folding A–Z to lowercase, and double-byte characters are compared exactly, so full-width letters stay case-sensitive.

For edge cases: a `from` past the end gives npos. An empty haystack with a non-empty needle gives npos. A needle whose lead byte would pair with the haystack's next byte must not match, which the length check handles. The tests should pin down each of these cases, plus the case-folded hit on "NOON". The log search and its dialog then use this helper.